The MODBUS RTU master can take a late reply to an earlier request as the answer to the next one. RTU replies do not say which register they start at, so after a time-out or a bad reply, stray bytes still coming in get read as a fresh answer and give wrong values. The master needs a way to drop whatever is still arriving on the serial line and wait until the line has been quiet for a set time, with an upper limit on the wait. It also has to notice when the device is gone.

The serial layer today has reads, writes and a purge. A purge only throws away what has already arrived, and a reply that comes later still lands in the next read. The only way to match a reply to its request is by time, so I want one call that keeps reading and discarding. Every byte it sees restarts the quiet count from that moment. The call returns 1 once Quiet has passed since the last byte, 0 if bytes are still coming at GiveUp, and -1 on a failed system call. QuietSince lets the caller start the count from the last byte it already knows of, so the wait isn't longer than it needs to be. Between drains I wait with ppoll, using a timeout up to the earlier of the quiet point and GiveUp. EINTR and EAGAIN are not errors.

One edge case is a pseudo-terminal whose other end has closed. It polls ready with POLLHUP every time and reads as empty, which would spin until GiveUp. So I record the hang-up, drain once more, and then return -1. The COM wrapper turns the result into status 0, 1 or 2. The MODBUS class will call this wrapper after time-outs and bad replies. Tests should check three things: a late reply to block A is never taken as block B's value, a continuous stream returns at GiveUp, and a replaced terminal reports failure.